Long runs with many generations produce a generations.csv with one row per generation per run, and convergence plots that draw every generation. Both get large and slow to handle. I want a command-line option, --record-every N, that keeps only every Nth generation in the per-generation table and the plots. The first and last generation of each run should always be kept. summary.log, the run log and runs.csv must stay exactly as they would be without the option. A zero or other out-of-range value should be rejected with a usage error.

Right now convergencePlotSvg draws one point per generation for each run's best-so-far line. It also draws the interquartile band and the median wherever series.runsCounted is non-zero. So the plot's size grows with the generation count, and generations.csv has one row per generation per run. I want a way to thin both without touching the per-run results or the logs, because those describe the run, not the sampling.

I'll pass a recordEvery argument into convergencePlotSvg and filter every series through one keptGeneration predicate. The band and median already share a skip condition, so I'll turn it into a small lambda that also checks keptGeneration against the longest series length. Each run's line should instead use the generation that run actually reached, clamped to the range from zero to that maximum. That way a run that stops early still gets its own last point. The generations.csv writer needs the same predicate, and probably the argument parser too, so the thinning rule lives in one place. I'd rather not rebuild a smaller series and plot that, because then the CSV and the plot could drift apart.

The end-to-end test should compare a full run with a thinned run at 10 over 23 generations and 2 runs. summary.log and ga.log should match after masking the clock, and runs.csv should match exactly. generations.csv should hold exactly rows 1, 10, 20 and 23 of each run, taken from the full table. The thinned SVG should be smaller. --record-every 0 should exit with status 2 and print the range message.